The zip reader refuses archives that other unpacking tools open without complaint: one with a stray byte after the end record, one whose local header names a member differently from the central directory, or one with two members of the same name. A scan then learns nothing about what is inside. The reader should open such archives when asked, list and read every member it finds, and say why the checks refused it. It should also treat a backslash as a path separator, both for directory entries and for base names. Archives that are truly unreadable must still fail.

Today Open runs libzip's consistency checks between the central directory and the local headers, and anything they refuse comes back as an error. For a trailing byte or a disagreeing local header the message contains "Zip archive inconsistent", and for a repeated member name it contains "File already exists". Archive tools that do not make these checks still extract such files, so a scanner that gives up on them sees less than a user who double-clicks the file. Names have a related gap. A directory entry counts only if its stored name ends in "/". Base names also split only on "/", so "win\dir\x.exe" comes back whole as its own base name, even though the safe path already normalises it to "win/dir/x.exe".

My plan is an opt-in option, openInconsistent. When the checked open is refused, the reader opens the archive again without the checks and keeps the refusal as Inconsistency(), carrying the same message the strict open would have returned. I keep the checked open as the first attempt, rather than always opening unchecked, because an archive that passes should still read as it always has in a single open. Running the checks myself after an unchecked open is another route, but it would just repeat libzip's work. Without the option, Open behaves as before and still refuses these archives, so existing callers keep their behaviour. The scanner opts in with checkConsistency and openInconsistent both set, and reports the inconsistency.

Duplicate names need separate handling. libzip refuses them at a checked open, but once it opens the archive unchecked it lists both members by index and both read correctly. Two members with one name are therefore not an inconsistency between directory and headers, and Inconsistency() should stay empty for them. The other case is the opposite. An archive can hide a second end-of-central-directory record inside its comment. The checks pass it, and libzip reads the first directory, while readers that search from the end of the file would find the second. When openInconsistent is set, I want this reported as "the archive comment holds another end of central directory", prefixed with "zip <path>: ". Only the first directory's members are listed.

On names, IsDirectory should also accept a trailing backslash. The base name should take whatever follows the last "/" or "\". That makes "a\..\b.exe" and "\windows\x.exe" yield "b.exe" and "x.exe". Their safe paths stay null, because refusing them for traversal or for being absolute has not changed. "dir\" gives the safe path "dir" and an empty base name, like "dir/". The header comment for Name should mention that "\" can be a separator too.

The tests set the expectations. The listing test gains a "win\" entry that must be a directory, and a sound archive must report no inconsistency. A table-driven test builds the three refused archives. For each one, the strict open must fail with the expected text. The lenient open must succeed, report an inconsistency only where one is expected with a message equal to the strict error, and read every member with the right bytes, so both duplicates come back as "MZ setup" and "MZ other". The hidden-directory case checks that the strict open succeeds and the lenient one flags the comment. A truncated archive must still fail with "Not a zip archive" even under the option, since lenience does not mean accepting anything at all.

Building these archives needs a test helper that can write a local header name different from the central one (a localName field), and one that appends a comment (WithComment). If the helper lacks either, I add it. The scanner tests change along with this. An archive whose member fails its checksum is now classified as the archive file itself, not dropped, but that is the scanner's own work.